A library file (".p_2l") that carries extra bytes after its closing marker, such as a run of zero bytes or a further record, should load cleanly. Its programs should be filed, nothing after the end marker should turn into a program, and no damage notice should appear. This should hold for the library's Load and Import and for the snapshot list's load. A file whose library section has no end marker really is damaged: it should still load what it can and say so. Files padded or appended by other tools should not produce phantom programs or false warnings.

Padding after a library file's end marker probably gets read as more records today, or gets reported as damage. The no-end-marker case shows how this happens: 2048 zero bytes after five records come back as seven programs, with the blank ones filed under the first category. The closing marker should be where reading stops. Anything after it is not part of the section. The template reader should follow the same rule: trailing bytes or a whole template after its close marker are ignored without a notice, and a missing end marker is still damage.

One fix the data invites is to trim trailing zero bytes. That would not cover a real record sitting after the marker, which must also stay out. So the fix is to bound the section by its markers. If the end marker is missing, the reader keeps the old behaviour: it reads to the end of the file, files what it can (blank records included), and gives one damage notice.

The test needs three cases. The first is 3,000 zero bytes after the marker: five programs, no notice. The second is a pattern record after the marker: five programs, and that record's "Behind" never shows up. The third has no end marker and 2048 zero bytes after the records: seven filed, the five named ones last, one notice. Each case goes through importIntoLibrary and through loadSnapshots, which should return the same count. No case should ever ask a SysEx question. A separate application-level check drops a padded file on the bank manager's library grid, including a 50 MiB tail. It checks that only the five names show, nothing is said, and the "Vir2lib.ini" written at quit equals exactly start marker, records, end marker.